The UTF-8 decoding rules exist three times. A private validity check sits in the recipient-list code, Utf8ToCodePoints has its own decoder, and AsUtf8 decodes too. These copies can drift apart. The codepage module should own one validity check that every caller shares and that has tests.

Right now the recipient-list code has its own IsValidUtf8 in an anonymous namespace. Utf8ToCodePoints runs the same lead-byte, continuation, overlong, surrogate and beyond-U+10FFFF checks inline. AsUtf8 decodes each candidate sequence by calling Utf8ToCodePoints on it and testing that the result is a single code point that is not U+FFFD. That test treats a real U+FFFD in the input as invalid, so AsUtf8 reads EF BF BD byte by byte as Windows-1252. I'll pull one reader into the codepage module that returns the code point and the length, with length 0 meaning "no valid sequence here". Utf8ToCodePoints, AsUtf8 and a public IsValidUtf8 all build on it. This beats making the recipient-list copy public, because that copy only returns a yes or no and the decoders need the length.

After that, the recipient-list copy and its array include can go, and that code should probably use the shared function. The codepage tests should pin IsValidUtf8 down. Valid re-encoded output and the empty string pass. A lone continuation byte fails, and so do a cut two-byte lead, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and the byte FF. A mail test should check that AsUtf8 keeps a real U+FFFD as it is and reads stray bytes as Windows-1252.